When the schema comes from an Active Directory domain controller, attributes whose syntax is one of AD's own OIDs (the 1.2.840.113556.1.4.N family) map to UNKNOWN. That happens even when the AD syntax has the same meaning as one we already know. pwdLastSet is a Large Integer and should come out as an integer. nTSecurityDescriptor is a security descriptor and should come out as an octet string. Teletex and case-sensitive strings should come out as the matching string types. Types that inherit these syntaxes through SUP should follow along. Syntaxes with no equivalent, such as DN-Binary, should stay UNKNOWN.

Right now `SyntaxId` first checks for the NDS prefix 2.16.840.1.113719.1.1.5.1. and parses the arc that follows it. If that fails, it hands the OID to `StandardSyntaxId`, which looks up the standard LDAP prefix 1.3.6.1.4.1.1466.115.121.1. in a table. Anything else returns 0, which is UNKNOWN. An AD controller publishes no ldapSyntaxes and writes quoted syntax OIDs under its own arc 1.2.840.113556.1.4. So every AD-specific syntax falls through to 0, even where its meaning matches a syntax id we already have.

I plan to add a third lookup, `ActiveDirectorySyntaxId`, declared next to `StandardSyntaxId` so tests can call it directly. It works the same way: it checks the prefix, parses the rest with `ParseWord`, and looks the number up in a small table. `SyntaxId` will call it only when `StandardSyntaxId` returns 0, so standard OIDs behave as before. I considered folding the AD numbers into the standard table, but the prefixes differ and the arc numbers would collide in meaning, so a separate table under its own prefix constant is cleaner. I also considered mapping everything under the AD arc generically, but that would be wrong: most of those OIDs are not syntaxes.

The mapping covers only syntaxes whose meaning truly matches ours. 905 is String(Teletex) and maps to 3, CI_STRING. 906 is Large Integer and maps to 8, INTEGER; it is 64-bit, like LDAP's unbounded Integer. 907 is String(NT-Sec-Desc) and maps to 9, OCTET_STRING. 1362 is String(Case) and maps to 2, CE_STRING. DN-Binary (903), DN-String (904) and OR-Name (1221) pair a name with extra data, and no syntax id here holds that, so they deliberately stay UNKNOWN. A comment will say so, so that nobody "fixes" them later.

The edge cases all come from parsing. "9060" and "90" must not match 906, and since `ParseWord` parses the whole remainder, they won't. "906x" and the bare prefix with nothing after it must give 0. The same number under a different arc, such as 1.2.840.113556.1.5.906, must give 0. A standard OID given to the AD lookup must give 0, and so must an AD OID given to `StandardSyntaxId`. The existing supertype inheritance should carry the resolved syntax to a type that declares only SUP. The derived type keeps the integer syntax but not SINGLE-VALUE, because SINGLE-VALUE belongs to the supertype's own definition.

Two sets of tests pin this down. The unit test for the lookup covers the four mapped numbers, the three unmapped syntaxes, the near-miss strings and the cross-prefix cases. The mapping test takes a schema shaped like an AD one. It uses top; pwdLastSet and nTSecurityDescriptor as SINGLE-VALUE; a Teletex attribute; a case-kept one; wellKnownObjects with DN-Binary; a type derived from pwdLastSet; and cn with a quoted standard syntax. It checks that nothing is skipped and that each attribute's definition text is correct, including "INTEGER" with no flag for the derived type.